Tag specifications are written with bare numbers: uniqueness is 0 or 25, and "descending" is sometimes given as 10. That is hard to read and easy to get wrong. Every tag spec in the tests and benchmarks should state these options as named, typed values.

Today a tag spec is an aggregate of name, expression, filter, a numeric uniqueness code and a descending flag. Call sites pass 0 for "not unique" and 25 (the value behind kUniqueContinue) for continue-style uniqueness. Some also pass 10 as the descending flag. That 10 probably only works because the integer converts to true, so "0, 10" on N_BACK really means "not unique, descending". Nothing in the type stops a mixed-up order or an out-of-range code. I want uniqueness to be a scoped enum with kNone and kContinue, and descending to be a plain bool. With a scoped enum, a stray integer no longer compiles.

Every caller that builds a spec has to change: the two-process and shared-append tests, the append-batch tests, the written-by-us tests, the benchmarks and the fuzz harness. The enum lives in the tavrel::kes04 namespace. Files that only bring in the cdx namespace, like the fuzz harness, need using-declarations for TagSpec, TagUniqueness, RecordLayout and the field type, now named FieldLayout instead of FieldDef. Behaviour has to stay the same: N_BACK, SEQ_BACK, BACK and CODE_BACK must stay descending, and CODE and FLAG must keep continue-style uniqueness. The existing on-disk checks and rebuild comparisons should pin that down.